When the log box stays over the view, for example because a part of a traincar could not be found, and the user has clicked into it, the keyboard's Menu key can open the log box's own text menu instead of the view's popup. On X this happens because the key arrives first as a context menu event at the pointer. The existing keyboard test never reaches this state, and if such a menu did open it would block the test instead of failing it. The test should reproduce this real situation and fail clearly, naming the control whose menu appeared.

Today keyboardOpensThePopupAndMenus writes a sample traincar and starts the viewer. Through the Interaction().pause hook it clicks the log box while SetUpOpenWith writes to it, then asserts the log box is hidden. By the time the key loop starts, the log box is gone. The case where it stays up with the keyboard focus inside it is never tested, yet that is exactly where the Menu key goes wrong for a user.

To keep the log up in a natural way, I delete the headlight directory, the last part, from the sample's editing folder. The lookup then misses a part and its log remains over the view. I assert it is visible, with a message saying it is the lookup's log after a missing part. A real click into its viewport gives it focus. Then I put the pointer over it with QCursor::setPos, because the platform places the context menu at the pointer.

Sending the key alone does not reproduce the fault. A plain QTest::keyClick of Qt::Key_Menu skips the step where X turns the Menu key into a QContextMenuEvent with reason Keyboard, aimed at the widget with focus, at the pointer. So for Key_Menu I build that event from QCursor::pos, mapped into the window, and send it to w.windowHandle() before the key click. The event then travels the same route a real one would. I could send it to the focus widget directly, but that would skip the window's own routing and could hide a fix that lives in that routing.

The harder problem is that a QMenu such as the log box's standard text menu runs modally. If one opens, the test blocks inside sendEvent or keyClick and never gets to an assertion. I guard each key with a single-shot QTimer set to 1000 ms. When it fires, it closes every visible top-level QMenu other than our popup. It also records which control owned the menu by walking up the parents to the first one with a non-empty objectName, falling back to "?". After the wait I run the same closer once more, to catch a menu that opened late but did not block. The timer is local to each loop pass, so it stops when the pass ends and cannot fire into the next key.

The order of the checks matters. The foreign-menu check comes before the check that the popup opened. Otherwise a stolen key shows up only as "the popup, keys at …" with no hint of the real cause. If foreign is not empty, the message names the owner, for instance the log box, "instead of the view's". The popup-opened and popup-position checks keep their current messages.

The test should pin down that, with the log box visible and holding focus and the pointer over it, the Menu key opens the view's popup near the view's centre and no other control's menu appears. It should also fail promptly rather than hang if that regresses. The other keys in the table still go through the same loop and guard. The main window probably needs a matching change in how it handles keyboard context menu requests over the log box. I still need to look at that code.